The live preview stretches every camera frame over the whole window, so whenever the window's shape differs from the frame's, the picture is distorted. A 5:4 frame on a 16:10 screen comes out wide, and a round specimen looks oval. Measurements taken from the picture become misleading, including the circles and the scale bar. The frame should keep its own shape, as large as fits and centred in the window, with black bars filling the rest. The overlays should line up with the picture rather than with the bars.

Today `PreviewSurface::Compose` maps the frame onto the full `image_` size, so the horizontal and vertical scale factors differ whenever the aspect ratios differ. `DrawOverlays` passes `image_.rect()` to the overlay painter. Camera pixels are square, so this stretching is pure distortion. The fix is to compute the largest centred rectangle of the frame's shape inside the surface, compose into that rectangle only, and fill the rest with black. I'll make that rectangle a free function so it can be tested on its own. It compares sw·fh with sh·fw in 64-bit to avoid overflow, rounds the derived dimension, and returns the full surface when either size is empty.

A subtle case is rounding. A 641×480 surface with a 640×480 frame would leave a one-pixel black column. Bars of a pixel or less aren't worth it, so I'll snap to the full width or height in that case. Black fill is only needed when the area changes. I'll remember the last area in a member, clear it in `Create`, and refill the image with black when the area moves, so the steady state still costs no extra work per frame. The column map is rebuilt from the area's width, and each destination row is offset by the area's top and left.

The overlays must be drawn over the picture's area, not the whole window. Otherwise the crosshair and circles sit off-centre, and the scale bar's pixel-to-millimetre ratio is computed from the wrong width. The scale bar comment in `CCaptureGraph::DrawOverlays` needs updating to say that `client` is the picture's area. Tests should pin exact letterbox rectangles for the 5:4 frame in 1920×1200 and 610×480, and the no-one-pixel-bar case. A composed 2×2 frame on an 8×4 surface should show black side columns. The capture-graph test should expect bars above and below a 4:3 frame.